Sales of R$ 10.000,00 or more can currently produce an NFC-e with no consumer identified, as long as they are not home deliveries. The authorities refuse such notes, so the failure only shows up after transmission. The assembly should instead refuse them up front, with a clear message asking for the customer's CPF or CNPJ. The emission flow should also be able to ask for the document at the CPF prompt. Separately, the emitter's, technical responsible's, carrier's and card acquirer's CNPJs should be read the same way the consumer's document already is.

Today `montadestinatario` looks up the sale's `cliente` row. If there is none, it fails only for deliveries (`indPres == 4`) and otherwise returns success with no destinatário. If the row exists but the CNPJ/CPF is empty, it again fails only for deliveries. Nothing looks at the note's value, so a high-value sale to an anonymous customer is assembled and sent, and the authority rejects it. Elsewhere the CNPJs of the emitter (`montaemitente`), the technical responsible, the transport group and the payment acquirer go through `extraidigitos`, while the consumer's document goes through `bareDocument`. If CNPJs can carry letters, and the 539 key pattern now accepting `[0-9A-Z]` suggests they can, the digit-only extraction would mangle them. So all of these should probably use `bareDocument`.

I will add a small predicate, `exigeconsumidor(Decimal vNF)`, true when the total is at least `Decimal::fromInt(10000)`. I will declare it in the assembly header so the emission's CPF prompt can use the same rule instead of repeating the threshold. In `montadestinatario` I compute it from the cupom's `total`. When no client row exists and the value is high, I don't return early; I fall through to the document check. The empty row yields an empty document, and the same refusal path fires. That keeps one message per cause. I'd rather not write a second branch for the missing-row case.

The existing code binds `c` as a const reference to `linha.value()`. Since the empty-row path now continues past that point, I will take a copy instead of a reference. The delivery check stays first, so a high-value delivery still gets the delivery message. The new message says "A venda %1 é de R$ 10.000,00 ou mais" and asks for the CPF or CNPJ.

Tests should cover the boundary. A total just under 10000 with no client assembles with no destinatário. A total of exactly 10000 with no client is refused with the new message, as is one whose client has no document. A high total with a valid CPF assembles normally. A high-value delivery without a document shows the delivery message. I also want a check that an emitter CNPJ with its usual punctuation still comes out as 14 characters.